Each time a station's heel terms are refreshed for a new heel angle, the section's arc terms are built twice, once for sin and once for -sin, with almost every product recomputed. The deepest-point search then recomputes the same per-arc products a third and fourth time. This runs inside the heel and balancing loops, so it is wasted work on a hot path. The wanted outcome is a refresh that does each product once and a deepest-point search that reuses the terms already built. Each side's terms must stay exactly equal to today's.

Today Station::heel_terms calls section_heel_terms(arcs, sin, cos) and then section_heel_terms(arcs, quick_neg(sin), cos). Each call goes through arc_heel_terms for every arc, forming y0·sin, z0·cos, sin·a1, cos·b1 and so on, plus the heel-free shape. After that, deepest_section_point(arcs, 0, sin, cos) walks the girth arcs on both sides. For each arc it forms y0·sin + z0·cos again, and offer_inside rebuilds q1 = sin·a1 − cos·b1 and q2 = sin·a2 − cos·b2. The cosine products and the shape are the same on both sides, and the sine products differ only in sign. So most of this work is repeated.

I want an overload of arc_heel_terms that fills both sides from one set of products, and a matching section_heel_terms that walks top, girth and, when has_bottom is set, bottom. Shape moves into its own helper. I would also keep q1 and q2 in ArcHeelTerms, because reach already needs them and the deepest search needs them too. The catch is negative zero. The quick product returns +0 for a zero result whatever the signs, so a plain quick_neg of a zero product would give −0, while the single-side call with −sin gives +0. Products that carry sin therefore go through a helper that flips the sign except at exactly zero. The cos-only products pass through unchanged.

For the deepest search I could copy the loop into a second function that reads stored terms. Instead I would make the body a template over a callable that returns the terms for girth arc i on a given side. The existing deepest_section_point keeps its signature. Its lambda builds arc_heel_terms into a local and returns a reference to it, which is only read before the next call. That path now computes reach, rise and half_drop that it does not need, a small cost on a path that is no longer hot. The new overload takes both SectionHeelTerms, reads sin and cos from the first, and always covers BOTH_SIDES. The top point is not a girth arc, so it is still worked out from top_y and top_z directly on both sides.

offer_inside now takes the arc's terms. The interior value becomes start + s(q1 + s q2), which is the same quadratic as before but rounds differently from evaluating y·sin + z·cos at s. The deepest value can therefore move by rounding. I accept that here, and only the heel terms themselves need to match exactly. To avoid extra work I split Deepest::offer into beats and take. The candidate value is tested first, and y and z at s are formed only when the candidate wins. The tie rule is kept: a candidate must be strictly greater to replace.

Station::heel_terms switches to the two-output section_heel_terms and the new deepest overload. The clearance at c = 0 is still negated into heel.deepest. The header needs both declarations, with a note that each output equals the single-side call for its side.

The test should loop over the existing arc cases. For each, it builds both sides at once and compares every field, including q1 and q2, with EXPECT_EQ against arc_heel_terms called with sin and with quick_neg(sin). Exact equality is what catches the negative-zero case. It should also check that whole_arc_area from the first side's terms matches arc_waterline_area at s = 1 within a tolerance scaled by EXTENT, so the shape helper is covered.